The test that plays hostile collectors against the workstation's v2 fetch is registered as eight separate parameterized cases. Their setup, including reading the report fixtures, runs while the suite is being registered rather than when the test runs, and each case name has to be a valid test identifier. I'd like one ordinary test that runs every hostile behaviour in turn, with readable names for each collector, and that checks the same things: the exchange ends within the allowance, nothing is offered or acknowledged, and nothing more is sent after the hello. A failure must still show which collector caused it.

Today `V2FetchAttack` is a `TestWithParam<HostileCollector>`. `INSTANTIATE_TEST_SUITE_P` lists eight collectors: stall, drip, oversize hello, oversize report, a hello with an extra key, a hello without the challenge, a box that does not open, and a report for another serial. The name generator turns `info.param.name` into each case's name. Each case opens a socket pair, sets a 5-second timeout on the collector end, runs the attacker on a thread and calls `cable::fetchV2Report` with `kAllowance`. It then shuts down the workstation end so a dripping attacker stops, joins the thread, and expects no acknowledgement, zero offers, elapsed time under `kAllowance + test::kSlack`, and a collector socket that closes without data.

The problem is mostly in how the values are built. Arguments to `::testing::Values` are evaluated when the instantiation is registered, which happens during `InitGoogleTest`. So `collectorSealing(test::reportFixtureBytes(...))` probably reads two fixture files before any test runs, and a missing fixture fails there rather than inside a test. Parameterized naming also forces identifier-style names like "OversizeHello". A plain `TEST` with a local array of `HostileCollector` avoids both: the array is built when the test runs, and the names can be short phrases.

I'll keep `freshKey` and `kChallenge` in the anonymous namespace and define the test after it. The body becomes a loop over the array. It opens a new socket pair for each collector, so no state leaks from one attacker to the next. `SCOPED_TRACE(hostile.name)` sits at the top of each iteration so every failing expectation names the collector. The attacker lambda captures `hostile` by reference through `[&]` and takes the socket by init-capture. That is fine because the thread is joined before the iteration ends, so the reference outlives the thread. The shutdown before the join has to stay in the loop body. Otherwise a drip attacker would block the join and stall every later collector.

I also considered leaving the parameterized form and only making the fixture reads lazy. That would keep the timing problem fixed, but it would keep the identifier naming and the eight registered cases. The change across the cable tests seems to be folding related cases together: broken hellos now come from a shared helper, and the receiver's start and stop checks become one test. One looping test fits that better.

There is a cost. A single collector can no longer be picked out with `--gtest_filter`, and the test's runtime is now the sum of all eight exchanges. That is about the same wall time as before, since the cases ran one after another anyway. Because the checks are `EXPECT_*` and not `ASSERT_*`, a failing collector doesn't stop the loop. Every collector is still tried, and each failure is reported with its trace. `cable::setSocketTimeouts` on each new collector socket keeps a hung attacker bounded.

The test should still pin down what it did before, for each of the eight behaviours. `fetchV2Report` returns false, the offer callback is never called, the call returns within the allowance plus slack, and the collector end sees the connection close with nothing after the hello. I'll check that every expectation failure names its collector through the trace. I'll also check that the fixture paths are still valid, since they are now read only when the test runs.